If the stdio MCP backend is disconnected while its child process is still being launched, the caller of connect() never hears back. Its completion callback is never invoked, whether the command turns out to be missing or launches fine. Stopping can also hang for a command that fails to start after being stopped, because the stop path waits for a "finished" signal that never comes. Every connect() should get exactly one answer, here a failure, when it is stopped early. Disconnect should complete, and the backend should settle in the disconnected state, whether or not the command was launchable.

Today connect() creates a QProcess, wires errorOccurred (handling FailedToStart), started (which calls runSetup(done)) and finished, and then calls process->start(). The only places `done` gets invoked are those handlers. stopChild() first disconnects every signal from the process to `this`. So once a stop begins during launch, neither the started nor the FailedToStart handler can ever fire, and the pending `done` is simply dropped. The caller waits forever.

I'll track the connect() whose child hasn't started yet in a member, m_launching, next to the other private state in the header. I set it just before process->start() and clear it in the started handler and in the FailedToStart branch, since from those points the normal path owns `done`. In stopChild(), after the disconnect, I take it out with std::exchange and post a cancelled failure via a queued invokeMethod. Queuing keeps the callback from re-entering the caller during disconnect, and the exchange guarantees it fires at most once. I could route the answer through the existing signal handlers instead, but the disconnect exists precisely to silence them, so taking ownership of the pending callback directly is clearer.

The second hole is the grace path. When the process isn't NotRunning (it may still be Starting), stopChild waits on QProcess::finished. Qt reports a failed start only through errorOccurred(FailedToStart), never finished, so `stopped` would never run. I'll also listen for FailedToStart there, and funnel both signals through one lambda guarded by a shared bool so deleteLater() and stopped() happen exactly once. The grace timer's kill() stays as it is. This needs #include <memory> for make_shared.

The test should loop over a missing command and a launchable one (node). For each, it calls connect(), then immediately disconnectAndWait(). It then checks that disconnect returns, that the connect callback arrives within a wait, that the result is not ok, and that the state publisher ends at disconnected. That covers both the dropped callback and the hang when stopping a child that never starts.